The processor's Base filter chain only half runs today. White balance, film compression, vignette, film print, expand, colour head and saturation are wired. The stream transforms (input, output and Cineon print log), the source boost, camera profile, CA reduction, halation, bloom, the halation-bloom mix, film normalize, film profile and print profile are not, so a State that enables them gets no effect. These steps should be built from the State, kept updated, and reachable through the Base like the wired ones are. The chain should also say plainly when film normalize runs. The overscan, grain and damage steps can wait.

The Base class currently holds shared pointers only for the seven kernels already wired: film compression, white balance, film expand, film print, saturation, colour head and vignette. Each has a public const accessor. The class comment lists the order of the full chain and names every step still waiting on its kernel class. Several of those classes now exist: StreamTransform, SourceBoost, CameraProfileKernel, CAReductionKernel, HalationKernel, FilmBloomKernel, HalationBloomMixer, FilmNormalizeKernel, FilmProfileKernel and FilmPrintProfileKernel. So the Base can take them on. What is left unwired is the OverscanKernel, FilmGrainKernel, ScanGrainKernel and FilmDamageKernel.

In the header, each new class gets a forward declaration in the korvell namespace, in alphabetical order with the existing ones. Each also gets a private shared_ptr member and a const reference accessor, following the existing pattern. StreamTransform is used three times: for the input transform, the output transform and the Cineon print-log transform. I considered three separate transform types, but one type with three members matches the comment's "StreamTransform (input, output and Cineon print-log transforms)". I order the members by chain position, with the three transforms together first (input transform, output transform, Cineon print-log transform, source boost, compression, camera profile, CA reduction, white balance, halation, bloom, mixer, normalize, film profile, print profile) so the header reads like the pipeline. The film print profile accessor is too long for one line, so I break it.

Whether film normalize runs is not a plain "tool present" test, so I add a static predicate next to conversion_needed and camera_on. It runs when the print medium is "linear" and the film is on. Otherwise it runs when the film profile asks for normalizing and either the film or the print is on. Keeping this as a static on Base lets construction and update share one definition, and lets tests check it without building a Base. The edge cases are the combinations: linear medium with film off, a profile that asks for normalizing with neither film nor print on, and the print on alone. The .cpp has to get the exact precedence right, and I need to check how the print medium and profile flag are actually named in State.

The comment needs rewriting too. The old note that steps reading other pixels work from a copy "as GateWeaveKernel does" should instead name the kernels here that do it: CA reduction, halation, bloom and the mixer. Each of those must copy its source when source and destination are the same texture. The remaining-work note shrinks to overscan (made right after film compression, alongside film damage, with the overscan listeners in the order film damage, halation-bloom step, film grain, colour head), the two grain kernels and film damage.

The implementation file has to follow: construction rows for each new kernel gated on its tool being in the State, update rows, and the run order. Camera profile should be gated by camera_on, and the input and output transforms probably by conversion_needed. That wiring lives outside this header and still needs a look, as does whether the mixer should exist only when halation or bloom exists.

Tests should check three things. First, each new accessor is empty when the State lacks the tool and set when it has it. Second, normalize_on gives the expected answer across the film on/off, print on/off, linear medium and profile flag combinations. Third, the in-place neighbour-reading kernels give the same result as running with a separate destination.